Metafile playback caps each embedded bitmap's size, but it has no limit on how many bitmaps one playback decodes in total. A small file that repeats many large bitmap or pattern-brush records can force endless decoding. All bitmaps decoded during one playback should share a total pixel limit.

Today decodeDib rejects a single bitmap whose width times height exceeds kMaxEmbeddedPixels, and decodePackedDib passes its work on to it. Nothing counts across records, though. The stretch-blt and pattern-brush handlers in this player call decodePackedDib once per record, and the other player's DIB handlers call decodeDib the same way. A short file that repeats such records therefore costs time and memory in proportion to the records, not to the file's size. I'll give each player an int64_t budget member, initialised to a new playback-wide cap of four times the per-image limit. decodeDib and decodePackedDib will take that budget by reference, so every caller has to change.

I want the decoder to charge the budget itself rather than have callers check sizes, because only the decoder knows the parsed width and height. It charges only after the header is validated and the size checks pass. A bitmap larger than what is left fails and charges nothing, which means a later smaller bitmap can still fit. Once a bitmap is refused, pattern brushes fall back to the grey brush and image records draw nothing. A test should replay many maximum-size bitmaps and check that decoding stops after the fourth. It should also check that a rejected oversize bitmap leaves the budget untouched.